When there is unsaved work, quitting, File/New and File/Open only offer OK or Cancel. The only ways out are to throw the work away or to go back and save it by hand. The prompt should offer Save, Discard and Cancel, and it should only move on once the save has actually succeeded. Separately, Escape currently deletes the selected pictures on the collection page, which is a dangerous key binding. Only the Delete key and the button should remove pictures.

Today TMainForm::FormCloseQuery, NewBtnClick, OpenBtnClick and OpenArrangementAsked each call Dialogs::messageBox with OkCancel and carry on only when the answer is IdOk. I'll move this into a single FileCommands::MayLeaveWork that returns true right away when the document isn't modified. Otherwise it asks with a new SaveDiscardCancel button set. Save runs SaveBtnClick and then reports whether the document is still modified, so a failed or cancelled save dialog keeps the work in place. Discard goes ahead, and anything else stops. Dialogs needs the new button set, the Save/Discard results and a default of Save. Its no-hook test default should probably answer Discard for this set. The form test's close rows then become Discard closes and Cancel stays open, and the buttons check becomes SaveDiscardCancel. The File/New test should gain a Save row that confirms x.sga exists afterwards.

For Escape, CollectionPage registers Escape through the key gate to call CancelKey, and the DelBtn tooltip names Escape. I'll drop that registration and point the tooltip at Delete. The popup test here currently finishes by pressing Escape on the form and expecting the picture count to drop to zero. That expectation has to go, leaving the check that closing the popup deletes nothing. The collection test should then confirm that Escape on the list and on the form both leave both pictures in place.